The "Настройки" page now carries the settings for inverting each station into a layered ground: an on/off switch, the data's noise as a percentage and as a floor in instrument units, and the instrument's height. For a GPS track the page also shows the GPS lag and antenna-offset corrections. Nothing yet checks that all of this fits on screen. On a small display a label or checkbox could be clipped or could fall off the screen. I want a screen-geometry check that each of these controls is visible, lies within the screen, and shows its whole text, for both a survey map and a GPS track.

The geometry test file already has an EveryPageFitsTheScreen test. It loops over kWorkMap and kWorkGpsTrack, begins work with UM_BEGIN_WORK, checks every page, waits for the exchange to stop, and resets the pages. That test works at page level and does not inspect individual controls. The "Настройки" page (CPropertyPageW1) has been repacked to make room: its group boxes are shorter and its rows moved up, so the new inversion controls 2031–2037 can fit below them. Track work also brings in the GPS controls 2021–2024. Tightening the layout like this is where a cut-off text would slip in, so the per-control detail is exactly what needs checking.

I'll add a second test with the same loop structure. It sets inversionOn to 1 so the inversion controls are in their enabled state. For a track it appends the GPS ids. Each control is found through the page's Layout().Control(id) and must be non-null, visible, and contained in ScreenArea() via Global(). The text check applies only to QLabel and QAbstractButton: sizeHint().width() must not exceed the actual width. Edits are left out of that comparison because their size hint says nothing about whether a label's text is cut. That is why QLabel's header is now included. The failure message carries both the id and the work type, because the same id can fit on a map and clip on a track.

After the checks, the test waits for ExchangeRunning to stop and sends UM_RESET_PAGES, the same way the existing test does. Otherwise the next iteration or test would inherit a running exchange.